The report preview class carries two wait helpers meant only for benchmarks and tests. It also stamps every dialog it shows with a timestamp property those helpers read. This mixes test scaffolding into production UI code. The helpers should live with the test/benchmark tooling instead, while the benchmark keeps measuring first-page and all-pages timing as before.

Today ReportPreview::show sets a "tavrelShownAt" property on every dialog so that waitForFirstPage can report the milliseconds since show. waitForFirstPage spins processEvents until the QPrintPreviewWidget child has a page. waitForAllPages runs three rounds of processEvents and returns the page count. The benchmark main calls both through ReportPreview. I'm moving both functions into a separate PreviewWait header that the benchmark includes, and calling them as free functions. That lets ReportPreview drop the property, its anonymous namespace, and the QApplication and QElapsedTimer includes.

The benchmark ignores waitForFirstPage's return value and times with its own clock. So the moved version probably no longer needs the shown-at property. It can just block, or measure some other way. Tests using these helpers probably need their includes and call sites updated too, and I still need to check for them. A check should confirm the benchmark still reports a nonzero page count, and that widget-less dialogs still return 0 rather than crash.